The demo's run script (the one behind `make run`) is only tested end to end for its normal run and cleanup. Nothing checks how it behaves when it is ended from outside: Ctrl-C at the terminal (possibly pressed twice), a closed terminal, `kill` sent to its process group, or make forwarding SIGTERM again and again while the script is still cleaning up. In each case the script should exit with 128 plus the signal number and print no shell errors. The toolbox, the driver host and the web service it started must not be left running, and nothing new may start for that sandbox afterwards.

Right now `startRunScript` forks a child that calls `setpgid(0, 0)`, sends stdout and stderr to a log file and execs bash on the run script. Apart from the process group, the child takes its signal state from the test process. If the test runner ignores SIGINT or SIGHUP, or blocks some signals, the script inherits that. A non-interactive bash cannot trap a signal that was ignored when it started, so any test that sends a signal would be testing the runner's setup and not a real terminal. In the child I will reset SIGINT, SIGTERM, SIGHUP and SIGQUIT to the default and clear the signal mask before exec. Then the script sees signals the way it would when started from a shell. The new name `startScript` and its comment describe this, and the existing test switches to the new name.

There is also a race. Only the child calls `setpgid`. If the parent sends `kill(-pid, …)` before the child has run, the group may not exist yet. The parent will also call `setpgid(pid, pid)`, which is the usual double call, so the group is in place before any signal goes to it.

To find what the script started, `descendants(pid)` is not enough. The host is probably detached or reparented, since the script records it in a pid file under `run/halvetor`. So I will collect the descendants, the pid from that file, and every process whose `/proc/<pid>/cmdline` contains the sandbox root, like `pgrep -f ROOT` does. The helper `mentioning` skips non-numeric entries and its own pid, and keeps only processes that are still alive. Before sending anything, the test checks that the set names `HalvetorBody_ToolBox`, `hvb-webservice` and the driver host. Otherwise an empty set would pass trivially. The test waits until the host answers `--ping`, with a 90-second limit. If the host never answers, the test kills the whole group and reaps the script before it fails, so no processes are left behind.

The test is parameterised over an `Ending`: which signal, whether it goes to the whole group or only to the script, and how many repeats follow at 100 ms intervals. It has four cases. SIGTERM to the group with 10 repeats stands for make forwarding. SIGINT to the group with one repeat is Ctrl-C pressed twice. SIGHUP to the group is a closed terminal. SIGTERM to the script alone checks that the script's cleanup reaches its children without help. Sending repeats to `pid` is valid because the script is not reaped until `waitpid`, so the pid cannot be reused. A `PrintTo` overload and a name generator give readable test names.

The test must confirm several things. The script exits within 60 seconds, and if it does not, the group is killed and the script reaped. `WIFEXITED` holds with status 128 + signal, so the script exits through its own trap and is not killed by the signal. The log contains neither "run_pending_traps" nor "bad value", which are the bash errors likely when a trap runs again while a cleanup is already running. Every process collected earlier dies within 10 seconds. Finally, `mentioning(root)` is empty, which catches anything started after the snapshot, such as a relaunch during cleanup. The wait for the script and the checks on leftover processes kill survivors with SIGKILL so that a failing case does not break later cases.

Because this is a new test suite, it goes in its own anonymous namespace after the current one.